When a user picks "Open with" while the program is already running, the running window lists the handed-over paths but stays where it is. If it is minimized or behind other windows, the user sees nothing happen. The running window should come to the front whenever a second start hands it paths.

Today a second start passes its paths to the running instance, which fills main.table and updates main.counter, and then the second process exits as it always does. Nothing asks the first window to show itself, so a minimized window stays minimized and the user is left wondering whether the photos arrived. The fix belongs where the running instance receives the handed-over paths: after listing them, it should restore and raise its main window. That code is in another file and still needs a look.

For the test ASecondStartsPathsAreListedInTheRunningWindow, I first minimize the window with xdotool windowminimize --sync, searching by kTitle with --onlyvisible, so the raise is observable. After the table and counter states are confirmed, I search again with --sync --onlyvisible for kTitle. That search only succeeds once the window is visible again. This pins down that the second start raises the window, not only that the paths are listed. The screenshot and closeProgram stay as they are.